The demo-machine registry fix test never closes its machine copy, so closing probably happens only after the temporary folder holding it is gone. The fixture should close the copy while its folder still exists, and the round-trip test should prove its registry changes flush cleanly.

Today `DemoMachine` owns a `QTemporaryDir` and a `TEngineMachine` but has no destructor. When the fixture goes out of scope, nothing closes the machine explicitly. `TMachine` appears to be process-wide (the test reaches it through `TMachine::Current()`), so the copy probably stays open until some later point, after `dir` has deleted the files it writes to. The engine also matters here. `TRegFixClass` now creates its `THiveList` lazily "for the machine open then", and its destructor unloads hives and resets that list. So the engine has to be torn down while the machine is still open.

I'm giving `DemoMachine` a destructor that first resets `t.engine` and then calls `TMachine::Close()`. The destructor body runs before any member is destroyed, so both steps finish while `dir` still exists. I'm not reordering members, because the close is global and not owned by `t`. In `FixRoundTrip`, after the round trip, I'll call `Registry().Flush(&why)` on the current machine and expect it to succeed, printing `why` on failure. That pins down that the fixed registry writes actually persist to the copy.